The session statistics tests reach the flush of session_stats.csv into all_stats.csv through a call on the whole monitor engine. The same file also holds every rate-log test. The engine is being split into one part per concern, with session files and the rate log as separate parts, and this test file no longer matches that. I want it to cover only session_stats.csv and all_stats.csv: the minute writes, the day change, the moves and the lines that wait. Each flush should go through the session part, and the rate-log cases should sit with the rate log. Every case that exists today must keep passing.

Today the session tests call engine->FlushSessionStats() directly: for an incomplete session file, for left-over whole lines, for an all_stats.csv cut short, and for an all_stats.csv that cannot be opened. The same file defines LogTest on top of SessionTest. LogTest checks how rate logs are named by their start minute, logging from start-up with zero rates, logging started mid-run, a deleted logs folder, a greyed box, and a full disk that leaves no part of a log line. The file is also broken into several namespace blocks that close and reopen for no clear reason. The header comment still says the file covers "the rate logs".

The need comes from the engine split. The header now describes one unit per concern: counters and rates, rate histories, session files, rate log, settings file and label texts. The engine is the only place that orders their steps: at start-up, at each tick and at quit. Its state is read through const views and changed only through its operations. A direct engine->FlushSessionStats() call no longer fits that shape, because the flush belongs to the session-files unit. I will route each of those calls through a fixture accessor, sessions(), that hands back the engine's session unit. The tests then exercise the unit the engine really uses. The accessor itself lives in the shared fixture, so I need to add it there.

I could keep a forwarding FlushSessionStats on the engine so these tests don't change. That would keep the old wide surface the split is meant to remove. The other easy choice is to build a separate SessionFiles in the test. I prefer going through the engine's own unit, because cases such as an interface change closing a session, or a day and a half of traffic, depend on the engine driving that unit with its clock and folder.

The rate-log tests leave this file. They test the rate log, not session files, and inheriting from SessionTest was only a convenience. Removing them here must not lose coverage, so they need a home beside the rate log unit. That home has to keep these cases:
- logs named like 081226-14-5.csv and continued within the same minute;
- "----" as the path while logging is off;
- the ";0;0" first line when logging is on from start-up;
- the ";0;500" first line when logging starts mid-run;
- a deleted folder that StartNewLogFile does not bring back, while toggling the checkbox does;
- DetailedLog=2 logging nothing;
- the full-disk case run under inChild with fileSizeLimit.

I still need to check where those land and whether they read the path through the engine or through the rate log unit.

With the log tests gone, the extra namespace close-and-reopen around DayAndAHalfOfSteadyTraffic and the waiting-line section serves no purpose. I will fold everything into one tavo::monitor::testing anonymous namespace and rewrite the header comment to say what the file now covers. The inchild.h include probably stays, since the waiting-line blockers may still fork. I'll check before deciding.

The tests should still pin down the same facts through the new path:
- an incomplete session file is dropped and all_stats.csv is left byte for byte;
- left-over whole lines are moved once, and a second flush of the same content counts nothing twice;
- an append after a cut-short end starts a new line ending in CRLF;
- when all_stats.csv is a directory, the flush returns false and the session line stays.

Elsewhere, the program's error box moves from the showError callback to the errorRaised signal. Any test that set showError probably needs the same switch.